The group link should not know the effect's parameter layout. Today it hardcodes which parameter indices are shared: controls 0–14, the group selector at 15, and switches starting at 16. It also reads those switches itself. So any change to the effect's parameter table silently breaks sharing. The link should share only what its owner tells it to, so that the table lives in one place.

Right now the GroupLink constructor calls ShareFlagsFromSwitches, which hardcodes the effect layout. Control k (0–14) follows switch 16 + k, the selector at 15 is never shared, and 16 up to kShareCount (31) is always shared. The header also carries kShareCount and a kSegmentName for the effect. So the link reaches into IFxBase params by fixed indices and duplicates knowledge that belongs to the effect's parameter table. I could keep a static helper and just move the constants, but that still ties the link to one effect. Instead I'll drop the helper and the constants. mShareCount will start at 0, so nothing is published until the owner calls SetShareFlags, and the constructor and header comment need to say so.

Callers must now hand over flags right after constructing the link, and again whenever a group switch changes. The test fixture already does this via plugin.LinkMask() and IsGroupSwitch. The effect probably needs the same call next to its link creation, which still needs a look. A test should pin down two things: a freshly constructed link with no flags publishes nothing, and after SetShareFlags exactly the flagged parameters propagate within a group.